Before any source is set, the player's slider and transport buttons look active. Clicking them does nothing, which misleads users. They should appear disabled whenever the player has no source and become enabled once one is set.

Today the header comment says that before the first source is set, the slider and the buttons "do nothing". They are still live widgets, though, so they look clickable, and users get no hint that they have to load something first. The fix is to make their enabled state follow whether a source exists. I'll put that in one private helper, enableControls, which enables the slider and every button from ID_PLAY_PAUSE through ID_GO_TO_END exactly when capture_ is non-null. The constructor calls it so the controls start disabled. setCapture calls it after assigning the new capture, so a null capture disables them again. I don't want per-handler guards: they would stay invisible to the user and would be spread across every handler.

The loop assumes the button IDs are contiguous from ID_PLAY_PAUSE to ID_GO_TO_END and that getButton maps each ID to its widget. That still needs a look. The header comment gets updated to say the controls are disabled. A test should pin down three things: the controls are disabled after construction, enabled after a non-null setCapture, and disabled again after setCapture(nullptr).